The JACK test helpers carry a thin wrapper that creates the driver from a client name. It only forwards to the shared driver-creation helper and hides which CLSID and registry entry the tests use. The tests should build the driver through the shared helper directly, and only the JACK registry entry should stay JACK-specific.

In the jack_test namespace, JackEntry builds the JACK registry entry from a client name and a ConnectPhysical flag. Beside it sits a CreateDriver overload that passes scope, CLSID_JackDriver and JackEntry(...) straight to driver_test::CreateDriver. That overload adds no behaviour. It also shares a name with the shared helper, so a call like CreateDriver(scope_, name_) reads as a different function from the one it really calls. I'll remove it and keep JackEntry, whose comment I'll change to say it returns the registry entry, since it no longer sits beside "the only device" helper.

Every caller then has to call driver_test::CreateDriver with CLSID_JackDriver and JackEntry itself. That means the fixture's SetUp and the physical-ports test, which passes "bw-connect" and true. Any other user of the old overload probably needs the same edit. No behaviour changes, so the existing JACK tests are the check, and they still skip when the server won't start.